Several test files each carry their own small copy of a file-reading helper, and both the UDP unit test and the ping-pong golden test carry their own way of finding a free UDP port. The copies differ slightly and keep multiplying. A new compiler test also needs to read the golden sources. One shared version of each helper is wanted, and the duplicates should go.

The shared test support already has StdoutCapture::text(), which reads its temp file through an ifstream into a stringstream. That is the same body the ping-pong test and another test copy as readFile, while a third copy uses istreambuf_iterator. I'll pull that body out as a free readFile(path) in kova_test, declare it in test_host.h, and have text() call it after flushing stdout. A missing file just yields an empty string, so the doc comment says "" when it cannot be read. The new compiler test relies on that: it asserts the source is not empty before checking diagnostic codes.

For the port, the golden test's version is the better one to share. It binds to INADDR_ANY, checks both bind and getsockname, and falls back to port 0 on failure. The unit test's version ignores both errors. I'll move it into the support file as freeUdpPort, which needs the socket and inet headers there. The loopback exchange in the UDP unit test already duplicates what the golden UdpPingPong run covers, so I'll drop it along with its freePort and poll helpers. The caller still asserts the ports are nonzero and draws again until the two ports differ.